The display concurrency test that exercises audio automation and state loads against the display takes far too long under ThreadSanitizer: each round costs seconds while automation keeps the queue full. It should still cover creating, deleting, closing and reopening at least once, but in far fewer rounds.

The loop in AudioAutomationAndStateLoadsAgainstTheDisplay runs until both conditions are satisfied: at least 40 rounds have passed and a 2500 ms deadline has expired. The close-and-reopen step fires when k % 40 == 39, so the display is closed and reopened for the first time only on the 40th round. On a fast machine the deadline dominates and the floor costs nothing. Under ThreadSanitizer, though, a round takes seconds, so the 40-round floor makes the test drag on. I cannot simply lower the floor, because then on a slow machine the close/reopen at k == 39 would never run.

My plan is to lower the minimum to 8 rounds and move the close/reopen to k % 40 == 5, so it falls inside that window. Band deletion already fires at k == 0 through k % 11 == 0. I still need to check that the double-click condition that creates a band triggers somewhere within rounds 0 to 7. On fast machines the 2500 ms deadline still drives the loop well past 8 rounds, so coverage there stays the same. I will also update the comment so it names all four actions the floor must guarantee.